The satellite list on the satellite page asks for more minimum width than it needs, which crowds the page's layout. The headings above the lists also sit their title and count label too tightly, or with spacing that differs from one style to another. I want a slightly narrower satellite list and an even, fixed gap in each heading.

At present buildListFrame sets the satellite list's minimum width to the horizontal advance of 20 'x' characters in its font. The comment beside it says the aim is room for a usual satellite name and a frequency beside the scroll bar. The transponder list gets the width of 12 '0' characters. I take one character off the satellite list, making it 19 'x', so the frame can shrink a little more while a typical name still fits. I measure from font metrics rather than a pixel value, so the width still follows the user's font. The transponder list stays as it is.

The heading lambda builds a QHBoxLayout holding a bold caption and a count label. The layout uses the style's default spacing, so the gap changes with the platform style. I set the spacing to 8 so the caption and count sit a steady distance apart. A test could check that the satellite list's minimum width equals the advance of 19 'x'. A test could also check that the heading row's spacing is 8.